The wayscout and probeyard command-line front ends each keep their own private copies of the same small helpers for declaring text options, and these copies have already drifted apart. Both tools should declare their options through one shared definition, so that they parse options the same way and a fix only has to be made once.

In the wayscout front end, the anonymous namespace defines optionalText and text. optionalText stores a given value into a std::optional and leaves it nullopt when the option is absent. text binds a std::string. Both use CLI::MultiOptionPolicy::TakeLast. Probeyard has near-identical copies, but there text returns void while wayscout's version returns the CLI::Option*. Call sites in wayscout may use that pointer, probably to chain calls such as marking the option required, so the shared text has to keep returning the pointer.

The same kind of cleanup is already under way for whole-file reading, which is moving into bin/core. I will put these helpers in bin/core/cli_options.h, include it in both files, and pull the names in with using namespace cli_options so the existing call sites stay unchanged. The build target probably needs the new dependency added. A test should check that omitting an optional text option leaves the field nullopt, that repeating an option keeps the last value, and that text still returns a usable option pointer.